The sample battle's Maria skill-confirm run no longer reaches Maria's menu now that the shared wolf battle plays out differently. Her menu is now the one that opens after the leader's first-turn words, not a later one. Retarget the run so it still checks that Enter with the pointer on the help line chooses the highlighted skill.

The run currently keeps the default `orders.second` and clears `leaderAgain` and `secondAgain`. It then times its own keys ("t", "right", then down and up, the pointer move, Enter) from `SampleBattleMoments::kLeaderAgain`. Its comment says this is Maria's menu once the leader's words have put the party under command. The shared script no longer works that way. The leader now throws darts first, and the second member's first menu follows the leader's words. `kLeaderAgain` presses only come after the poison words. So timing from `kLeaderAgain` would drive the wrong menu, or one that has not opened yet.

I'll take `second` from `kSecondOrder` instead. I'll also clear `orders.second`, so the script's default auto-tactics presses at that same mark don't collide with this run's keys. The comment becomes "Maria's first menu". `leaderAgain` and `secondAgain` stay cleared, so nothing else presses into a later menu. The offsets from `second` (entered at +10, down/up at +12) stay as they are, but the later pointer and shot timings probably need a check against the new flow. The test should still pin that the skill under the highlight is the one chosen.